The grid builder dialogs do not agree on their date label. "Générer grilles" shows "Date du tirage", while "Brassage" and "Système flash" show "Date du Tirage" with a capital T. All three also relabel their confirm button "Ok", unlike the rest of the program.

This matters more now that a refused date names its field in the error message. The same mistake would read differently depending on which dialog the player is in.

Every builder dialog should show the same date label, reached with Alt+T, and keep the program's usual confirm button text.

Today DialogueJeu takes the date label as a constructor argument, and each builder passes its own. TGrilles passes "Date du &tirage", while TBrasse and TFlash pass "Date du &Tirage". The constructor also overrides the inherited button with boutonOk_->setText("Ok"). The base DialogueOk probably labels it "OK" already, as elsewhere in the program. The header comment should say "OK" to match.

The date field now builds its refusal message from its buddy label. ChampDate::nom strips the '&', trims, and drops trailing colons. The player then sees something like "Date du tirage : le 31/02/2008 n'existe pas". With two labels in circulation, that text would vary between dialogs.

The most direct fix would be to correct the strings at the two callers. That leaves the parameter open for the next builder to drift again. These dialogs always hold the same date field, so I'd rather the label belong to DialogueJeu itself.

I'm going to drop the libelleDate parameter from the constructor and its declaration. I'll hard-code "Date du &tirage", still set as the buddy of champDate_, and remove the setText override.

The three builder constructors then pass only a title and a height. Their other fields stay as they are, and so do TBrasse's tab order and its focus on show.

Qt mnemonics ignore case, so Alt+T reaches the date in every builder as before. I still need to check that no other label in these frames uses &t. TGrilles has &Nombre and Favori n° &1 to &3, and TFlash has &Nombre and &Utiliser, so there is no clash.

A test should open a builder dialog and type an impossible date like 31/02/2008. Pressing Enter should leave the dialog open and give exactly "Date du tirage : le 31/02/2008 n'existe pas", with the field keeping focus. That pins both the label text and its use in the message.

Any other tests or callers that build these dialogs with the old four-argument constructor need a look. So do any that expect the button text "Ok".